The window sizer's deepest overhang projection factor is written as its own copy of the engine's limit. It can drift from what the engine actually accepts, so a box could let through a value the engine then rejects. The cap should follow the engine's own range for the overhang projection factor.

Today maximumProjectionFactor is a literal 100 in this header. The projection-factor box uses it to drop any digit that would carry the typed value past the deepest overhang. The engine judges the same value against its own range, and the two programs share those bounds. The ranges now live in a shared table, and the desktop's engine-input limits already refer to it rather than holding their own low and high. I point the constant at input_rules::ranges::kOverhangProjectionFactor.high. That way the sizer cannot disagree with the engine.

I keep the constant's name, since other code probably reads it. I keep it constexpr as well, which only works if the shared range's high is itself a constant expression. That still needs a look, and so does whether the shared value is exactly 100.

A test should check that the cap equals the engine's bound. It should also check the digit-dropping the comment promises still holds: "500" becomes "50", and a value at the high bound is kept.